The accounts chart tests are harder to read than they should be. A length-prefixed description used in a byte replacement is written as an escape literal split across several lines, so the prefix and the text it counts are hard to match up. The type-rule table also tests the same rule twice. I want the expected bytes written compactly and readably, and each distinct rule tested once. The behaviour under test must not change, so failures stay easy to understand and the tests stay easy to extend.

In the stored-chart round-trip test, a second copy of the "bank" record is made by swapping its description for a different one. Each description carries a one-byte length prefix: 14 for "Cheque Account" and 10 for "Later copy". Both are written as a hex escape literal joined to a separate text literal, split over four lines. The split is needed because a hex escape in C++ keeps consuming hex digits, so "\x0e" followed directly by "Cheque" would absorb the C. Writing each prefix as char(14) or char(10) added to a QByteArray of the text avoids that trap entirely. The whole replace call then fits on one line, and the counts are easy to check against the text. The replacement bytes and lengths stay exactly the same, so the test asserting that the first stored copy wins still exercises the same data.

The type-rule table for TypeRulesFollowTheRangesOfTheFormat asks for BNK on "1000" and expects ACC. "1999" with BNK expecting ACC already covers that case, and it does so right at the edge of the 2000 to 4999 balance-sheet range, with "5000" covering the upper side. Dropping the "1000" BNK row loses no coverage. The "1000" CTL and PRL rows stay, because they check different requested types. The table reflows to four entries per line, and the range comment still holds.

The neighbouring exchange and master-chart tests get the same treatment for split literals and redundant cases. Those edits are probably best made together so the style stays consistent. Afterwards, the tests should pass unchanged.